The export benchmark only measures three synthetic kinds of footage: a desktop, an interface of gradients and text, and camera-like grain. None of them looks like real video made from photographs, such as a slow zoom and pan over a picture that cross-fades into another. In that kind of footage every pixel changes a little in every frame. GIF size and quality on such footage are likely quite different from what we measure now, so the numbers can mislead. I want a fourth kind of footage, "photo", that can be picked with --footage. Where its pictures are not installed, it should be skipped with a clear note rather than failing the run.

The fixture source holds an array of three Footage entries today. Each entry is a name plus a draw function that returns a 1280x720 QImage for frame i. makeFixture writes kFrames of these frames into a near-lossless MPEG-4 through an AssetWriter. All three existing kinds are drawn entirely in code, which is why they can always be made. Real photographs are different. Drawing them procedurally would not give the texture and detail that stress a GIF encoder, so I have to load actual image files. That adds a new failure mode: the files may not be on the machine.

For the pictures I'll use two wallpapers from Debian's lomiri-wallpapers-20.04 package, at fixed paths under /usr/share/backgrounds. Each photo is cropped to 16:9 around its centre. It is then scaled once to 1.5 times the frame size with smooth scaling and converted to RGB32. The view shrinks from 0.95 to 0.75 of the photo, so the part on screen is always at least as large as the frame, and the zoom never upsamples. The loaded images are function-local statics, so loading and scaling happen once and are not repeated 300 times.

The motion: the first photo pans from left to right and a little downward as the zoom tightens. The cross-fade starts a third of the way in and lasts two seconds, measured in kRate frames. The second photo pans the other way. I draw with QPainter using SmoothPixmapTransform and the source-rectangle overload of drawImage. The fade is done by painting the second photo at rising opacity, clamped between 0 and 1. After painting, I add grain of -3 to +3 per pixel from a xorshift generator seeded by the frame index. Each frame gets different grain, but the output stays deterministic from run to run. Channels are clamped to 0..255 and the same grain goes on all three channels, so it is luminance-only.

For the missing files, the option that fits the code best is a nullable function pointer `missing` on Footage. It returns an explanation or an empty string, with a helper footageMissing that treats null as nothing missing. The other three entries get nullptr. The benchmark also checks this before deciding to make a recording, so I'd rather have one reason string that both places use. An exception or an empty image from draw would only show up halfway through encoding. drawPhoto still returns a null image if loading fails, as a fallback.

makeFixture should refuse up front, print the reason and return false. It does this after the writer is created but before any frame is written. I'll need to check that the .part.mp4 file left behind is cleaned up or is harmless. The header comment and the extern declaration change to four entries. In the benchmark, the default footage list, the usage text and the file comment gain "photo". The loop leaves photo out with a printed note only when the pictures are missing and no recording exists yet, so a fixture made earlier can still be used. Changing the SSIM print to five decimals is probably there because photo footage scores close to 1.

A test should confirm several things: footageMissing is empty for the three synthetic kinds; it names the path and the package when a picture is absent; drawPhoto is deterministic for a given i; and consecutive frames differ everywhere. It should also confirm that makeFixture returns false, without writing frames, when the pictures are missing.